Three transfer source files each carry their own private copy of a small helper that records an error on a transfer slot and then closes it. The copies are identical, and nothing keeps them in step. If one copy is changed, say to log or notify differently, the others silently drift apart. Failing a transfer should be a single shared operation, declared alongside close_transfer and retry_transfer, and every transfer path should use it.

In this file, step_push_answer fails a transfer in four places: an unknown response letter, a bad offset response, a closed connection and the request timeout. Each goes through a file-local fail(app, slot, error). That helper sets app.transfers.slots[slot]->error and then calls close_transfer. The download-side file and the upload-side file each define the same three-line function again. None of the copies differs, so this is duplication rather than a bug. Still, the policy of "what failing a transfer means" is spread over three places.

I will define fail_transfer once, next to close_transfer, with the same body, so behaviour does not change. I will declare it in the shared header beside close_transfer, noting that the error is stored before the slot closes. Then I will delete each local fail and point its callers at the new name. I am renaming rather than just exporting "fail" because a bare "fail" in a shared header is too generic and could collide with other code. The order matters: close_transfer may free or compact the record, so the error has to be written first, as it is now. After the switch, any leftover call to plain fail will no longer compile, so the build itself catches a missed call site. For tests, each failure path, such as a push-answer timeout, should leave the slot closed with the matching error code, exactly as before.